Several editor pages each carry their own helper for link-style buttons and their own rule for refreshing a text field from the stored record, and the copies have drifted apart. One page skips refreshing a focused field entirely, while another refreshes it unless the user is typing exactly the stored text. All pages should share one behaviour so fields and links act the same everywhere.

Today the rules editor has a `showText` taking the stored string and the text to show. It leaves a focused box alone only while its text equals the stored value, skips a no-op set, and moves the cursor to the start when the box is not focused. The team page has a `showText` that returns whenever the field has focus. The rules editor, the team page and the details card each build link buttons separately. I am moving both helpers into the shared page parts. `makeLink` builds on `makeButton` with the "link" role and sets the object name only when one is given. Variations such as "danger" or "addRow" stay at the call site as an extra style role. I need to check that `makeButton` still gives links the pointing-hand cursor that the local helpers set.

For text I am keeping the rules editor's rule, with a one-argument overload that converts the stored string itself. That changes the team name field: while it has focus, it now gets overwritten whenever the record no longer matches what is typed, not only when it is unfocused. The team page and details card call sites have to switch over, and their local copies have to go. A test should pin down three things. A focused field whose text equals the stored value is left untouched. A focused field with different text gets updated, and its cursor goes to the end rather than the start. An unfocused long text is shown from its start.